When a fuzz target reports that two written texts differ, the detail it prints is only the first stretch of each text. A difference further in never shows, so the report cannot be diagnosed. The report should point to where the texts actually diverge and show the text around that point in each.

Today the fuzz targets that compare byte output build their failure detail by hand. The document save/reload check prints saved.left(1000), then "then", then savedAgain.left(1000), and the template round trip does the same with its own texts. When the first mismatch lies past those bytes, both halves look identical and the report is useless. I'll put one shared helper in the fuzz support header, next to check, so each target calls it instead of slicing by hand. It walks both QByteArrays to the first unequal byte, reports that offset, and shows up to 600 bytes of each starting 300 before it, clamped at 0.

The offset counts bytes, not characters, so a cut may split a UTF-8 sequence. QString::fromUtf8 only turns that into replacement characters, which is fine for a diagnostic. If one text is a prefix of the other, the loop stops at the shorter length, and the excerpt then shows where the longer one continues. A test should pin down a difference near the end of long inputs, a difference at byte 0, and the prefix case.